orb can only add a news entry interactively: someone has to sit at a terminal, type the text and press S. Sysops want to post generated text, such as weekly statistics, from scripts and crontab, with no terminal at all. The result should be byte for byte what typing that text would save. It should read UTF-8 from a file or standard input, or raw code page 437 when asked. It should take an optional title and handle a busy board the way orb already does, optionally waiting a while for it. It should report failures through distinct exit statuses that scripts can test.

Today the mode table knows list, show, view and html besides the default editor. Each entry carries a usage line, a short summary, a help text, whether it needs a terminal, a parser from words into its own options, and a runner. Parsers go through read_words with the options that take a value and the flags, then fill a struct that lands in the ModeOptions variant. A non-interactive post fits this shape, so I add a "post" entry with parse_post and run_post rather than bolting it onto the editor path. The entry marks no terminal needed, like list and show, which suits cron.

The words are --title T, --wait S, the flag --cp437 and at most one positional FILE. A second positional word is refused as unexpected. When FILE is absent the options keep an empty file, and I expect the post mode to treat that like "-" as standard input. read_words should refuse unknown options such as --file. The options struct lives in modes::PostOptions, so the variant in the header gains that alternative and takes the include for modes/post.h.

--wait needs care. I accept only digits, at most five of them, and refuse above 86400, one day. Checking the length before calling std::stol keeps stol from overflowing or throwing on a long string. Limiting the value to digits rejects "-1", "+5" and empty values with one message: "--wait takes a number of seconds up to 86400, not …". I keep this in its own helper, wait_option, so other modes can take the same option later. The added algorithm include is probably for that parsing or for later use.

run_post builds the context as run_show does and also hands over launch.host, because posting writes files and takes the board lock. The real work, including wrapping at column 74, tabs, line ends and the 99-line and 50-character limits, belongs in modes::post. The help text only states those rules and should match what that code enforces. The help also lists exit statuses, with a new 8 for refused title or text. The general usage text has to mention 8 too. Its "MODE --help" line should stop listing the modes by name, since that list would go stale again. In the shared run_mode, a transaction refusal arrives as platform::EndProgram, which has already been reported. I catch it before OrbError and return its status, so it is not printed a second time.

The help text itself is written carefully. It says the result equals typing and pressing S, explains the board-in-use behaviour with and without --wait, and says success prints nothing while failure prints one line starting with "orb:" on standard error. That is what cron users need. The crontab example uses cd so that ORB.CFG is found.

Tests should pin the parsing. Plain "post" and "post -" run. "--wait" with "x", "-1" or "86401" is refused. Two positionals are refused, as are a dangling "--title" and a stray "--file". A full line with --wait=30, --cp437, a title that starts with a dash, and a file fills every field correctly. "post --help" should exit done and print the exit status text, and like the other help rows it should touch no file.